The help modal shows a hard-coded "v0.2.5" in its footer. It drifts whenever the release version changes. The help modal should report the same version the program reports everywhere else, so users see one consistent, current version string. That matters especially now that the command line prints the version too.

Right now `Model::openHelpModal` builds `d.note` from the literal "v0.2.5", followed by the help key binding label and "or Esc to close". The CLI is gaining a `-version` action that prints "duet " plus `config::Version()`. With both in place the modal and the CLI would have two sources of truth, and the literal would go stale on the next bump. I'll include "config/version.h" and build the note from `config::Version()`, keeping the "v" prefix and the rest of the text as it is. I considered a separate UI-side constant, but that just moves the duplication somewhere else.

`Version()` probably returns a string_view, since main wraps it in `std::string`. Here too I wrap it in `std::string` before concatenating with "v". A test could open the help modal and check that the note starts with "v" followed by `config::Version()`, instead of pinning a literal.